The UDF volume descriptor header mixes unrelated concerns. It declares builders for the Logical Volume Integrity Descriptor and the metadata file entries, and it gives no way to emit the recognition and descriptor sequences. The image writer needs clean, module-owned entry points that report whether each write succeeded, so that failures stop the write.

Today the volume descriptor header declares the per-sector builders for the UDF descriptors. It also declares BuildLogicalVolumeIntegrityDescriptor and BuildMetadataFileEntry, which belong to other concerns. The integrity file is now gaining its own header and no longer includes this one, and the image writer now includes separate integrity and metadata_file headers. The old udf_structures umbrella is going away. So those two declarations should leave here. In their place, this module should own emission of what it builds: the three-sector Volume Recognition Sequence ("BEA01", then "NSR02" for UDF 1.02 or "NSR03" for 2.50, then "TEA01") and the six-sector Volume Descriptor Sequence laid out PVD, IUVD, PD, LVD, USD, TD from firstLocation through firstLocation + 5.

I mark both emitters [[nodiscard]] bool. The writer chains emits with &&, so an ignored failure would desync sector positions. The NSR choice follows IsUdf250, as the partition contents regid already does. Callers in the image writer must switch to these emitters. Tests should check the VRS identifiers per revision and that each VDS descriptor's tag location equals firstLocation + index, for main and reserve sequences.